Nothing checks the real music player against the promise that the sound library is opened only when music first plays. A test is needed that proves FluidSynth stays unloaded while the player merely exists and arrives with the first song, so startup stays light.

This test file states that the sound library is opened only when music first plays, and it has a `soundLibraryMapped` check. Nothing exercises the real `music::FluidSequencer` end to end, though. Constructing that player should not map FluidSynth; playing a song should. I want a test that pins both halves. It asserts `soundLibraryMapped()` is false right after construction. It then opens and plays `song1.msc`, found through `QFINDTESTDATA`, using the open-and-play helper from `MusicTestOutputs.h`, which I include here.

Loading probably happens off the calling thread, so a single check after play could race. I spin with `drive::spinUntil` for up to 10000 ms instead. A library, once mapped, likely stays mapped for the rest of the process. That would break any later "not mapped" assertion, so this slot has to be the last one, and a comment should say so.